Tearing down a simulated bench while its instruments are still active can go wrong. A camera's stream thread, or an instrument's answer or firmware thread, may still hold a chip when the bus lets it go. That thread can end up dropping the last reference and destroying the instrument on itself. Also, an AfterFirstRecord camera can lose its start answer when the first record comes very quickly. Teardown should end cleanly, and the start answer should always arrive.

Today the SimCamera destructor calls stopAnswering() and later wakes and joins m_worker. The answer and firmware threads are not stopped there. All of this happens only when the camera is already being destroyed. If the last reference is dropped on one of the instrument's own threads, that thread runs the destructor and would have to wait for itself. So I want a virtual quiesce() on SimInstrument that calls stopAnswering() and stopFirmwareThread(). SimCamera overrides it: it sets m_quit, clears m_running, notifies m_wake and joins the worker. SimBench's destructor quiesces every camera and PD before it detaches anything. The camera destructor calls quiesce() in place of its own notify and join, so it still works when a camera is destroyed outside a bench.

afterAnswerDelay needs a look too. After stopAnswering, the current condition skips the queue and, probably, runs the task at once, which could start a measurement. Once stopped, it should just return, dropping the answer.

Separately, in startMeasurement, start(lock) can release the lock. The first record can land in that gap while m_heldStartAnswer is still empty, so I assign it before calling start(lock).

Tests should cover three things:
- destroying a bench with a camera streaming and answers still due finishes without a hang;
- nothing is answered after quiesce;
- an AfterFirstRecord start is always answered.